Test waits are bounded by different ad-hoc timeouts: literal seconds in some places, and a bare Log::flushLog() relying on its default in others. Tests that hang should all fail after the same agreed limit, so a stuck log flush shows up as a clear failure.

In this threads test, each round of logThree() is followed by ASSERT_TRUE(Log::flushLog()) with no argument, so the wait depends on whatever default flushLog carries. Elsewhere in the suite, waits use literal values: std::chrono::seconds(10) or (5) in the log tests, and 10.0 or 10 in scenario waits. Tuning the hang bound on a slow machine would mean hunting down every such literal. The fix is to put one shared hang-guard duration in a small common header and pass it at every wait. I am not changing flushLog's own default, because production callers probably rely on it and tests should state their bound explicitly.

Both flushes in this test, the first round and the one after clearing the sinks, get the shared seconds value. The assertions on the visit counts (6, then 3) and the per-thread formatter checks stay as they are. The other test files get the same treatment, and there the duplicated LogCapture helpers move into a shared header. What the tests should still pin down is the same as before: a flush finishes within the guard, and the formatter-per-thread behaviour holds.